The 50 MB page-load benchmark reports "stall_ms", the longest gap between ticks of a 5 ms timer while the preset page loads a large file. On a busy or shared machine that gap also includes time the event loop spent waiting for a processor, so the figure swings with system load. It cannot tell a slow page from a crowded host. We want a second figure next to it that captures only the page's own share: the longest single turn of the event loop during the load, with the first call itself counted. The existing counters stay as they are.

Right now BM_PageLoad50MB starts a 5 ms QTimer and an elapsed timer, sinceTick, then calls page.LoadPresetFile(path). It spins QApplication::processEvents(QEventLoop::WaitForMoreEvents) while page.isLoading() holds and keeps the largest sinceTick gap as stallMs. That gap is wall time between timer ticks. It includes everything that happened between them, including any stretch where the process was runnable but not scheduled. So stall_ms measures what an operator would feel, but it is noisy as a measure of what the page's code does per turn. I want to keep it and add a cleaner figure beside it.

The loop already has a natural boundary, which is each processEvents call. So I time each call on its own with a second QElapsedTimer, turn. I restart it before each processEvents and take the max of turn.elapsed() after. The initial LoadPresetFile call also blocks the loop, so I time it as well and seed longestTurn with that value before the while loop. That keeps turn_ms consistent with stall_ms, which already folds in the call through sinceTick.restart(). I considered measuring thread CPU time instead, but that would hide real blocking such as I/O waits, which the page does cause. Per-turn wall time is the simpler measure and sits closer to what the page holds the loop for.

One caveat needs noting. With WaitForMoreEvents, a turn can include idle waiting until the next event arrives. The 5 ms timer bounds that, so it should not dominate. A single turn can still be preempted, so turn_ms reduces the scheduler noise rather than removing it; the comment should describe it as the page's own part. The value is captured per iteration into turnMs, then reported as state.counters["turn_ms"] next to stall_ms. The comment above the benchmark should explain the new counter and why it differs from the gap. With Iterations(1), the last assignment is the reported value, the same as the other counters.